The library search matches text only against file paths. A track whose artist, title or album holds the words you type, but whose path does not, never shows up. Searching should also match those three tag fields. It should stay in sync when tags first arrive from the database or a track is retagged, and it should keep working after the library reloads.

Right now TrackFactsTable just stores facts and calls its plain change listeners so the lists repaint. Nothing passes tag text to the search worker, so the search only ever sees paths. I want the table to notify a single tag listener with (key, search text) pairs, and the panel will forward them to the worker as a job. In set(), I compare the old entry's artist, title and album with the new ones, and for a fresh path I check whether any field is non-empty. That way repaint-only updates, such as a new duration, don't flood the worker. For setAll(), which is the whole database at startup, building texts on the window thread would be wasteful. So the caller builds them on its loader thread and passes them in. The texts parameter defaults to empty so other callers keep working.

Edge cases: a retag that clears every field still has to notify, so that stale text gets replaced. A test should cover several things. Matches must be caseless, including non-ASCII like "JÓGA". A path hit and a tag hit on the same entry count once. There is no match across two fields. A retag drops the old artist. Results stay in library order after a reload reorders entries.